On Windows, listing a folder returns names that the ANSI code page (932 here) cannot hold, after the system narrows them: "ā" becomes "a" or "?", and "¥" becomes "\". Callers then open a different file or a wildcard. Such entries should be left out, and the test should prove it.

The listing test today only checks that one Shift-JIS name is among the entries, so a narrowed name would pass unnoticed. FolderListing uses FindFirstFileA and FindNextFileA and copies cFileName as it comes. The system has already done the lossy best-fit conversion by then, so the listing cannot tell a look-alike from a real name. Scanning for '?' would not work either, because "\" and "a" look like ordinary characters. My fix is to list in UTF-16, convert each name to CP_ACP, convert it back, and skip any name that does not come back unchanged. I keep returning narrow names because the callers still work with narrow paths.

In the test on Windows, I create "a\u0101.otf" and "b\u00a5c.otf" through a wide std::filesystem::path, which needs <fstream>. Then I require the set of names to equal exactly the one real name. I leave "." and ".." out of the set because the listing probably returns them. Exact equality also catches any other entry that slips through.